The baud-rate search is slow. It always starts at the first of the nine rates and waits the full search window at every one, so a logger on a high rate is found only after the lower rates have each run out their wait. A port that answered before usually answers at the same rate again, yet the search makes no use of that. Callers should be able to pass the rate the port last answered at and have it tried first. Loggers that answer at once should be found quickly, while slow-answering loggers must still be found.

Today `CLineExchanges::Search` walks `kBaudRateList` in list order. At each rate it opens the port and waits `kSearchWindow` for an answer to the link query. A rate the adapter refuses is skipped, and any other open failure ends the search with kOpenFailed. If no rate opened at all the result is also kOpenFailed. Otherwise the result is kNoAnswer, with the port left at the last rate tried, which is the list's last rate (115200 by the header). The total time is spent almost entirely in the long window, even though a logger that answers at once needs only the wire time of one query frame and one answer frame.

I plan two changes. First, an order: `SearchOrder(first, order)` puts `first` at the front when it is one of the list's codes, then the rest in list order. Zero or an unknown rate gives the plain list order. Second, two rounds over that order. The first round waits `QuickSearchWindow(rate)`: two link frames of 10-bit characters at that rate, rounded up to whole milliseconds, plus `kQuickSearchMargin`. Only if nothing answers does a second round wait the old `kSearchWindow` at each rate. Shortening `kSearchWindow` alone would be simpler but would lose loggers that answer late. Trying only the remembered rate quickly and then falling back to the old loop would not help a first-time search. Two rounds keep the worst case close to the old one, only one quick pass longer, and make the common case much faster.

A few edge cases need care. A refused rate must not be retried or reported again in the second round, so I keep a `refused` array per position. If every rate is refused in the first round, there is no point in a second, so I break out, and kOpenFailed is returned as before. A non-refused open failure can now happen in either round and still returns kOpenFailed. Stop is checked before every attempt. With kNoAnswer, the order may now end on a rate other than the list's last one, for example when the remembered rate is the last one. To keep the documented "open at 115200", I track `last_open` and reopen at the last list rate when they differ. The `index` given to `OnTryingRate` becomes the position within the current round and repeats in the second round, so the observer comments need updating.

Beyond this file, `Search` gets a `first_rate` parameter defaulting to 0, so existing callers behave as before apart from the new first round. The session's `Search` and `SearchNow` take a `remembered_rate` and pass it through. The `ISessionEvents::OnSearchRate` comment needs the same wording fix. Whoever stores the remembered rate per port probably still needs a look, so that it saves the outcome's rate.

Tests should pin down the following. `SearchOrder` should handle a first rate in the list, not in the list, and zero, always returning the full count. `QuickSearchWindow` should round up and shrink as the rate rises, never going below the margin. `Search` needs a fake port for several cases: a prompt answer is found in the first round at the remembered rate, and a late answer only in the second. Refused rates should be attempted once across both rounds. All refused should yield kOpenFailed without a second round. kNoAnswer should leave the port at the list's last rate even when the order ended elsewhere.